The editor can only copy articulation from the first bar. Users want a variant that copies marks from the first bar instead and leaves the rhythm alone. They should be able to ask for it by passing --keep-rhythm to the launcher. The launcher should hand the option on to the editor. The editor's button should then read "Copy Marks from First Bar" and run that variant. Enter, Enter should return that variant's result, just as the articulation path does today.

The UI tests here drive the editor end to end through Handoff. Handoff always starts Brevant.exe with an empty command line, so no test can reach the new variant yet. EditorWindow finds the copy button only by its caption "Copy Articulation from First Bar". A button captioned "Copy Marks from First Bar" would leave copy() null. I am giving Handoff an arguments parameter that defaults to empty, so existing tests keep compiling unchanged. EditorWindow falls back to the second caption when the first is not found. That way copy() means "whichever transformation it runs", and I don't need a separate accessor that every test would have to choose between. WindowText moves out of the anonymous namespace and into the header, so a test can check the button's caption directly.

The new test follows ExampleAWithEnterThenEnter but passes --keep-rhythm with rhythms.clip. It pins down five things:
- the caption;
- that the copy button has the focus first;
- that Enter fills the text area with rhythms.marks and moves the focus to OK;
- that the second Enter ends the launcher with exit code 0 and stdout equal to rhythms.marks;
- that only the output file remains in the folder.

Parsing the option itself is covered by the launcher's argument cases.